The navigation tab order saved in settings is currently half-trusted. If the saved list is short, repeats a tab, names one that does not exist or has extra entries, the app keeps whatever it recognises and appends the missing tabs in table order. For example, a saved "3,1" becomes 3, 1, 0, 2, 4. The result is an arrangement the user never chose. A saved order should be used only when it names every tab exactly once. In every other case the default order should apply. Entries that do not read as numbers can still be skipped.

Today the function that turns the stored strings into a tab order is lenient. It walks the stored texts and keeps each index it recognises, ignoring repeats, out-of-range values such as "5" or "-1", and texts that do not parse. Then it appends every tab it has not yet seen, in table order. It only gives up, returning std::nullopt, when nothing at all survives, as with an empty list or "x,7,-3". So "0,1,1,3,4" becomes 0, 1, 3, 4, 2, and "-1,1,2,3,4" becomes 1, 2, 3, 4, 0.

That salvage is the problem. A stored list that misses a tab, repeats one or names a tab that is not in the table was not written for the current set of tabs, or it was damaged. Rebuilding an order from its fragments gives a layout that is neither what the user arranged nor the default, and the user has no way to tell why the tabs moved. I could keep the merge and only tweak where missing tabs land, but any placement is a guess. Falling back to the default as a whole is predictable and easy to reason about, so the rule becomes all-or-nothing. After parsing, the surviving indices have to be a permutation of the tab table: the count matches, each index is in range and none repeats. Otherwise the function returns std::nullopt.

One leniency stays. A text that does not read as a number is still dropped before the check rather than sinking the whole list. So "0,1,2,x,3,4" is accepted as 0 to 4, and "4,,0x2,3,2,1,0" is accepted as 4, 3, 2, 1, 0. This relies on the empty string and "0x2" both failing the parse, which I want to confirm against the conversion the code uses; a hex-accepting parse would turn "0x2" into a duplicate 2 and reject the list. Texts that do parse but are wrong, such as "-1" or "5", now reject the list, and so do a trailing duplicate ("4,3,2,1,0,0") and an extra entry ("4,3,2,1,0,5"). The empty list still yields std::nullopt.

Callers probably already handle std::nullopt by using the default order, since the empty case returned it before. I still need to check them, and any comments or documentation that describe the append behaviour. When a value is returned it still covers every tab, so code that indexes into it should be unaffected.

The test should pin both sides of the boundary. Full permutations, including non-default ones like "2,0,1,3,4", must pass through unchanged. Non-numeric noise must be tolerated. Every partial, duplicated, out-of-range or oversized list must give std::nullopt. Writing each case as a comma-joined string split with Qt::KeepEmptyParts keeps the table readable and lets an empty entry appear in a case.